The command line tool is too quiet and too vague about mistakes. A mistyped option such as "-dpeth 30" is passed over along with its value, and the run goes on without the depth the user asked for. Any input folder that cannot be listed is reported as one that "doesn't exist", even when it is a file or a symbolic link loop. Refusals also wait for a key press before exiting. Unknown options should be refused and named, each listing failure should give its real reason, and refusals should exit without waiting.

Today the parser quietly skips an option it does not recognise, and it seems to skip the next word too, as if it were that option's value. The old table row for "-Input x input" shows this: the exit code is 0 and no message is given. That is how "-dpeth 30" turns into a run at the default depth with no warning at all. I want an unknown option to end parsing with "Command Line Error: Unknown option: " followed by the word exactly as typed. "-Input" is then refused as well, because option names are matched by case. A bare "-" is refused too. In "-d 50 -" the depth is already set to 0.5 when the lone dash is reached, and the table should record that, so it is clear the refusal comes while parsing and not before it.

For folders, CollectFolder now only learns whether ScanFolder finished, so the caller can only guess at the cause and always prints "doesn't exist". I am changing CollectFolder to return the scan's std::error_code, taken from an error on the entries, and to return an empty code on success. The caller can then keep "doesn't exist" for a missing path and print "cannot be read: " plus the system's own text for every other failure. I prefer passing the error up over adding checks for each case in the caller. The scan already meets the failure, and a second look at the path could see a different state than the listing did.

The edge cases I want covered are a regular file given as the folder (a system file such as /etc/passwd, and also a scratch file), a symbolic link that points to itself, and a "*.jpg" pattern inside that loop. In the pattern case the input path has already been cut back to its parent, so the message must name the loop folder and not the pattern. The output side has a matching case: when a file sits where the output folder should be, the error must say "Not a directory".

Refuse currently prints the message and then calls console.waitForKey(). That is probably there for someone who started the tool at a terminal, so they can read the message. But the message goes to standard error, and a run from a script or a pipeline should not hang waiting for a key press before it exits. So I am removing the wait, and the key-wait callback goes out of the Console constructor too. Console then takes only the output stream and the error stream. Every place that builds a Console has to change with it, including the capture helpers in the tests, and any other caller still needs a look.

In the tests, the keyWaits counter and every assertion on it go away: in the options table, in the single-file refusals, and in the message and exit-code table of the command-line mode. The options table gains the rows for the mistyped depth, for "-Input", and for the lone dash. The old "-Input x input" row becomes a plain "x input" row that still exits with 0, with no input set, so the case of stray positional words keeps its coverage.

The single test for a missing folder turns into a table over a scratch folder holding a plain file and a self-referencing symlink. It pins down the exact message for each case and the exit code 1. Only the missing path may say "doesn't exist". The others must carry "Not a directory" or "Too many levels of symbolic links", as the system words them.